Message boxes with short text and the input box come up too narrow for their caption. The window manager then cuts the title, so the application's display name shows as something like "Tamb...lvane". These standard dialogs should be wide enough to show their whole caption, the same as the hand-built forms already are. Their message text and buttons should keep their present sizes.

Right now QtDialogs builds a QMessageBox or a QInputDialog and just execs it. Both size themselves to their content, so a one-line question like "Delete record?" gives a narrow box, and a long application display name in the title bar gets cut. The hand-built forms already avoid this with dbw::captionRoom and dbw::showCaptionWhole, which add a strut to their vertical layout. That helper lives in the dbw widget code and only accepts a QBoxLayout. The platform dialog layer can't reach it, and I believe QMessageBox lays itself out with a grid. So I'll move both functions into platform's Dialogs and widen showCaptionWhole to take any QLayout. A box layout still gets a strut. A grid gets a fixed-width spacer in a new row spanning every column, so the existing cells and the label's line wrapping stay as they are. Callers of dbw::captionRoom, such as the quick entry and print options tests, switch to the platform:: name.

QInputDialog builds its layout lazily, so I'll ask for minimumSizeHint() first, which should make layout() non-null before I add the spacing. The test opens a confirmation box and an input box while a long display name is set. It checks that each is at least captionRoom(caption) wide. It also checks that the message label stays one line high, matching a plain QLabel's sizeHint height, which shows the text didn't reflow.